When only part of the text view needs repainting, such as a caret blink, a selection change or a small scroll, each run of text is still drawn glyph by glyph across its whole width, even though only the glyphs near the repainted area can change any pixels. Long lines and large documents therefore make small repaints slow. Partial repaints should skip the glyphs that cannot touch the repainted region, so their cost follows the size of the region and not the length of the line. The pixels inside the region must stay exactly as a full draw gives them.

Today `TRtRTFTextInput::WriteRun` sets the pen and then calls `drawGlyphRun` for every `QGlyphRun` at `(X, Baseline)`. It does this whether or not the canvas has a clip. Qt does clip the result, but it still walks and rasterises every glyph of the run. For a small clip inside a long line, nearly all of that work is thrown away. So when `C->HasClipRegion()` is true, I want a path that finds which glyphs can reach the clip and draws only those. With no clip region, the call stays exactly as it is now.

To decide whether a glyph can reach the clip, I need a bound on its ink. Asking `QRawFont` for each glyph's bounding rect would cost about as much as the drawing I am trying to avoid. A single per-face bound is cheaper, and the TrueType/OpenType `head` table has one. It holds unitsPerEm at offset 18 and xMin, yMin, xMax, yMax at offsets 36, 38, 40 and 42, as big-endian signed 16-bit values. I scale these by `pixelSize() / unitsPerEm` and flip y so the box is in pixels around the glyph origin, y down. A `fontTable` lookup on every call would be wasteful, so I keep a small static cache keyed by `QRawFont` equality and clear it once it holds 64 entries, so it cannot grow without limit. If the table is missing or shorter than 44 bytes, or unitsPerEm is zero, the box is empty.

The face box does not cover everything the rasteriser can add. Synthetic italic shears the glyph horizontally, so I widen x by 0.3 times the larger of the ascent and descent extents. Emboldening, hinting and antialiasing can spill further, so I add an eighth of an em plus two device pixels on every side. The device pixel is `1 / PaintScale()` in these coordinates. I would rather over-draw a little than leave a missing sliver at the edge of the repaint.

The result must match what the whole run gives. Glyphs can overlap, and with antialiasing the overlapping pixels depend on drawing order. So I do not draw the kept glyphs one at a time. I split the run into stretches of consecutive visible glyphs and draw each stretch, in order, with `setRawData` on a copy of the run. If every glyph is visible, I draw the original run unchanged. I fall back to the plain call in two cases: when the box is empty, and when any glyph position has a nonzero y. A run with vertical offsets, such as stacked marks, does not fit the single baseline band my test assumes.

The visibility test itself is cheap. I first keep only the clip rectangles that overlap the vertical band the ink box can reach, and store their x spans in a small `QVarLengthArray`. A glyph is visible if its widened horizontal extent overlaps any of those spans. This assumes `ClipRegion()` is in the same logical coordinates as `X` and `Baseline`. That, and whether `TCanvas` already provides `HasClipRegion` and `ClipRegion` or needs them added, still needs a look.

A test should render runs into an image twice, once in full and once through a clipped repaint, and compare the pixels inside the clip. It should do this for plain, bold, synthetic italic, right-to-left and combining-mark text, and with clips that cut through the middle of a glyph. It should also check that a face without a `head` table still draws, and that runs with glyphs lying wholly outside the clip come out the same inside it.